Today, keeping the feed library on disk relies on every command remembering to ask the main window for a save after it changes the model. Each new command, and every early return in an existing one, is a chance to forget, and the save calls are scattered and conditional. I want any change to the model to lead to a save on its own, whichever path made it. Changes that another process already wrote to the library should not be saved again. This stops edits from being silently lost on exit.

Right now CCommands calls m_frame.ScheduleSave() by hand after almost every edit: AddGroup, AddFeed, DeleteSource, DeleteGroup, Rename, MoveSource, MoveGroup, SetExpanded, MarkRead, MarkAllRead, DeleteArticles, SortSources, the OPML import, the two exits of ShowProperties, and OnPassFinished when the pass brought news. Some calls are guarded by what the model returned, such as MoveSource's bool or ApplyRetention's deleted count. SetRetentionDays has a special branch that saves only when retention deleted nothing, because ApplyRetention already saved in the other case. In CMainFrame, ScheduleSave also marks m_unreadCountStale, so the unread count of the title and tray depends on the same hand-placed calls. The frame's own comment says "every change of the model comes through here", and that is only true while every caller remembers.

The root issue is that the save follows the command, not the change. The model already has an observer mechanism that reports each change with a CModelChange, and that change says whether it is external. So I will make CMainFrame an IModelObserver. It registers in its constructor, before the panes are created, and OnModelChanged sets m_unreadCountStale and calls ScheduleSave unless change.external is set. The one-shot timer is stopped and restarted on each call, so a burst of changes still ends in one save. I considered a single save helper inside CCommands, but that only moves the "remember to call it" problem. Changes made outside CCommands, such as per-source application during a pass, would still depend on somebody calling it.

With that in place, every m_frame.ScheduleSave() in CCommands goes away. MoveSource, MoveGroup and SetExpanded just call the model. ApplyRetention returns the model's count directly. SetRetentionDays calls ApplyRetention unconditionally, because the setting change and any deletions each notify the observer. ShowProperties keeps its early return when retention deleted articles, which now only skips the final return path. OnSourceApplied's comment should say the source's articles are stored as applied. ScheduleSave leaves IMainFrame, and BenchFrame loses its empty override. CMainFrame keeps ScheduleSave as a plain method.

On lifetime, the frame must not call RemoveObserver on a model that is already gone. OnModelGone records m_modelGone, and the destructor unregisters only when that flag is false. External changes still mark the unread count stale but do not save, since another process already wrote them to the library. A model call that changes nothing, like a Rename that fails or an import that adds nothing, should produce no notification. That is the model's job now, and the model probably needs a check that no-op calls stay silent.

The test FakeMainFrame becomes an observer too. It counts saves in OnModelChanged for non-external changes, registers in its constructor and unregisters in its destructor. CreateViews resets saves to zero, because whatever the test built beforehand is not a change made by a command.

For tests, the OPML case with an HTML file should assert that the model's ChangeCount is unchanged. That replaces checking whether the frame's save timer is active, and pins down that a failed import changes nothing and so saves nothing. Existing command tests that count saves should keep passing under the observer-based fake. A test that an external change leaves the save count alone would be worth adding.